In the preferences dialog, Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. They should move to the next and previous page in tree order, both when the page tree has focus and when a control inside a page does. That is the usual keyboard convention for tabbed dialogs.

The dialog already steps through pages with CPreferencesDlg::kNextPage, following the tree order and wrapping around, as the existing test checks. Keyboard users have no shortcut for it, though. Ctrl+Tab probably gets eaten as plain focus navigation, by the tree or by whichever child control holds focus on the current page. I'd rather catch the key at the dialog level, so that one place serves both the tree and every page's children, than add a handler to each page. The handler should call the same next/previous page logic the buttons use, so the order and the wrap-around stay consistent. Shift arrives as Backtab with MK_SHIFT set, and that has to map to "previous".

The test extends the existing wrap-around case. From page 60458, Ctrl+Tab sent on the tree window has to land on 60421. Ctrl+Shift+Tab sent on control 1801 inside that page has to return to 60458. Running until idle after each key makes sure the page switch has actually been processed before the check.